The baseline simplifier's peak resident memory is reported too high. It is measured only after the vexlor runs, when this benchmark process has already grown, and a forked child counts the pages it shares with its parent. The baseline figure needs to reflect the simplifier's own memory, so the comparison with vexlor is fair.

At present, `baselinePeakKb(input, baseline.obj)` is called right after the chain of `runVexlor` calls for reduce, preview and lod. By that point the harness has probably accumulated phase data, the `Baseline` struct and whatever else the timing runs allocate. The baseline measurement probably forks a child, and that child's peak RSS includes pages shared with the parent, so the simplifier's number carries the harness's inflated footprint. The vexlor numbers presumably come from separate program launches and are not affected the same way.

The simplest fix is to take the baseline measurement first, immediately after the argument checks and before `vexlor`, `phases` and `baseline` are set up. At that point the process is still small. I am not restructuring the forking itself, because moving the call is enough. The result stays in `simplifier` and is still gated by `measured && simplifier > 0`, so the output format does not change. A test should check that the reported baseline peak does not depend on how much the harness allocates before it.